MIDI background music is currently rendered to audio in one go, at whatever tempo is set when rendering, and the whole result is then played back. A tempo change made while the music is playing has no effect until the piece is rendered again, and a long piece costs a full render and its memory up front. MIDI should instead be synthesised as it plays, so the tempo in force at each moment drives the music, the play ends soon after the last note, and playing and stopping a MIDI background sample works like any other sample.

Right now the engine turns a MIDI file into sound with Audio_RenderMidi, which takes the bytes and a tempo factor and fills a TAudioPCM with the whole performance. The tempo is fixed at that call, so speeding up or slowing down mid-play means throwing the buffer away and rendering again. The test checks this by rendering at 1.0 and 2.0 and comparing how long the note stays loud. Sound_RenderSample does the same kind of offline rendering for ordinary samples, and the pan, effects and 3D tests read sample values out of its output.

The underlying need is for the tempo to be a live control. I want an object that is opened on the MIDI bytes, given a tempo, started with a loop flag, and then pulled from in blocks: Read fills interleaved stereo floats at a fixed TAudioMidi::kRate and returns how many frames it produced. Once fewer frames than asked come back, the piece is over. The bytes go in as a shared_ptr to a const vector so the player can keep the file data alive for as long as it streams, and the sample table and the synthesiser can share one copy. I am not keeping a tempo argument on a one-shot render, because a tempo baked into a render is exactly the problem.

The length of the piece can no longer be read from the size of a rendered buffer, so I want a separate query that walks the file and gives its length in seconds. For the test file, one note held for half a second, that should be exactly 0.5. The synthesised output runs past that because the note has to fade, so a ring-out limit is needed. The test bounds the total at 0.5 + 1.5 + kMidiTailSeconds: the output must reach the 0.5 s of notes but stop within that limit rather than run on.

Edge cases come from reading in blocks. The last Read returns a short count, and only 2 * got floats may be appended, not the whole block. If the player never signals the end, a loop that reads while got equals the block size would never stop, so the test caps collection at ten seconds of stereo audio. A missing soundfont still skips the test. If opening fails, the helper has to report it and return a negative value rather than dereference a null player.

With mixing done live, I am dropping Sound_RenderSample and will not keep an offline copy just for the tests. The pan test then checks only the stored value in hundredths of a decibel: -0.5 gives -5000, and 1.5 is clamped to 10000. The effects and 3D tests keep their parameter checks and lose the sample-value comparisons, including the check that a positional voice plays one channel that is the mean of both. That per-sample behaviour will need covering again wherever the live mixer is tested. Any callers of Audio_RenderMidi or Sound_RenderSample elsewhere still need to be found and moved over.

The test should pin down that the length query gives 0.5 for the test file. At tempo 1.0 the note should be loud for more than 0.2 s and less than 1.0 s. The total output should stay between 0.5 s and the ring-out limit. At tempo 2.0 the note should stay loud for less than three quarters of the time it does at 1.0. Finally, loading the MIDI bytes should give a kSoundBackground sample that reports playing after Sound_PlaySample and stopped after Sound_StopSample.